The read pace measured from own proofs misjudges services that answer late. They prove in bursts spread far apart, so a measure summed over only a short stretch swings wildly. A single measure can also jolt the pace by any amount. The pace should follow such services steadily.

Today the pace is summed over at least flow::kReadPaceLeast of the service's reading. It is taken only at own proofs kept in the ProofLedger. A service with a long answer delay proves in bursts about that far apart. A window sized only by kReadPaceLeast can then hold one burst, or a burst and a gap, and the measure jumps between extremes. Nothing limits how far one such measure moves the pace. I want the window to span at least flow::kReadPaceAnswerDelays times the answer delay as well as kReadPaceLeast, whichever is larger. I also want each measure to move the pace by no more than flow::kReadPaceStep up or down.

The code that sums and applies the measure, and the flow constants, probably need to change alongside this comment. The existing rules stay: idle time counts for nothing, and lagging proofs measure nothing. Tests should pin down two things. A late-answering service must keep a steady pace across bursts. A single extreme measure must shift the pace by at most the step.